Some of the package test sources do not match the project's formatter style. A call that fits on one line is wrapped, and a long literal line runs past the width limit. Running the formatter over these files therefore produces unrelated churn. I want them to match the formatter's output exactly so later changes stay clean, with no change to what the tests do.

The pack test file has two spots out of step with the formatter, and the removal test file has a few more. In the pack test, the WriteCharacter call for "kaze" is split across two lines although it probably fits within the column limit. The istringstream in Transcript holds the five greeting lines in one literal that runs past the limit. The removal test has the same kind of drift in Remove, InTrash and the home_.Write of "hana-night.klc". This is layout only: every argument, literal and expectation stays the same, and none of it changes how the tests behave.

Rather than tune each line by hand, I run the formatter and accept its output. That way the next person who formats these files gets no diff. One thing to watch is that the formatter must not split the Japanese string literals. The input fed to RunBatch and the Shift-JIS file contents have to stay byte-for-byte identical. I expect it to move the literal onto its own continuation line instead. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.